Every intercepted call in the platform layer writes its own journaling by hand. It opens a Call, checks whether a failure is forced, picks the matching result helper (hresult, boolean, number or handle) and records the result text. The result is a lot of repeated, slightly different code, and a new shim can easily skip the forced-failure path or record its result wrongly. I want every shim to journal its arguments and result and honour forced failures in one consistent way. The journal text must stay exactly as it is today.

Right now Call has, besides handle and done, four ways to finish an entry. finish stores the text. hresult, boolean and number each convert their value, call finish when index_ is non-negative, and pass the value back. There are also member overloads of handle_name for HWND, HMODULE, HCURSOR and FARPROC. Each shim that can fail still has to ask call.forced() itself and choose the right helper. LoadLibraryA, GetProcAddress, FreeLibrary, GetTickCount and Sleep each do this differently. _controlfp and _gcvt call done with a lambda, and ExitProcess calls done with nothing. GetProcAddress also formats an integer resource name as '#' plus its number inline.

I plan to move all of this into one generic journaled call. It takes a name, an argument lambda and a body, and it is parameterised on a result kind that says how to turn the value into text and what a forced failure returns. Kinds that cannot fail are marked infallible, which covers _controlfp, _gcvt and ExitProcess. With that in place, Call only needs begin plus a plain record, and the per-type helpers can go. The handle_name overloads become free functions so that the handle kinds can reach them without a Call. The ordinal formatting moves into a small free helper so argument lambdas can reuse it.

In record I drop the separate index_ >= 0 test. The cast to size_t turns a negative index into a huge value, and the bounds check against the entry count then rejects it, so one comparison covers both the not-journaled case and a reset from inside the call that empties the journal. Tests should pin down three things. Each shim's journal lines, args and results, must be byte-for-byte what they were. A forced failure must still yield NULL, FALSE or the kind's failure value without running the body. GetProcAddress with an ordinal must still show '#n', and a reset from inside a window procedure must not write past the journal.